The receiver edit dialog's constructor fails to build with some compilers in C++17 mode. The loop that wires each tag checkbox to its click handler should compile everywhere we build, and each checkbox should still toggle its own tag exactly as it does now.

The constructor walks `m_tags` with a structured binding, `[id, tag]`, and each lambda captures `id` and `tag`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it anyway and others reject it, so the build breaks depending on the toolchain. Init-captures such as `id = id, tag = tag` would also fix it, but they are noisier. I would rather bind the whole element as `const Tag &box` and capture `box` by value. The closure then holds its own copy of the pair, just as it held copies of both members before, so nothing dangles after the loop moves on.

I still need to check that `Tag` really is `m_tags`' element type. If it is not, every iteration would quietly build a converted temporary. That would still be correct, since the capture is a copy, but it is worth confirming. The handler call stays `OnTagBox(box.second, box.first)`, with the same argument order as before.

A test should build the file under strict C++17. It should then click each tag box and confirm that `OnTagBox` gets the matching tag and control id.